Ctrl-C does not reliably stop a running service. When a signal handler raises during `listen()` on the main thread, the exception never reaches the Python caller. `init(n)` always returns True, even when the method registry could not be allocated, so the failure only shows up later. Registering a method also has to stay correct when `deinit_server()` runs on another thread at the same time. The wanted outcome: `listen()` raises the handler's exception (for example KeyboardInterrupt) and leaves the connection and registered methods in place. `init()` reports allocation failure. Registration stays consistent under concurrent shutdown.

Today the header declares `init` as returning void, and the binding wraps it and unconditionally returns True. If the registry allocation fails, nobody learns of it until a registration finds no slot. `listen` is documented only as serving until `deinit_server` wakes it or the connection is gone. Nothing says what happens when a signal handler raises, and `varquin_listen` just converts the status to a Python value. Service registration locks `server_bus_lock()` with a `bus_guard` inside the binding and then calls `acquire_server_bus` and `service_register`. So the binding has to know connection internals, which is why it includes `connect.hpp`.

For init, I want a `vq::init(int)` that returns bool. A count of 0 or less still allocates nothing and counts as success. On an allocation failure it records code 13 with a detail text, and the registry stays absent until the next init. The C `init` stays as is for C callers. The binding returns `py_flag` of the new result. I'll also document that only the slots registrations use are ever written, so an oversized count costs allocation but nothing more.

For registration, I'll add `vq::register_method`, which opens the server connection if needed and holds its lock for the whole registration. This moves the invariant "the connection registered on is the one acquired" into the host, next to `deinit_server`, instead of relying on each caller to remember the guard. The binding then drops its `connect.hpp` include. An alternative is to keep the guard in the binding and expose the lock more widely, but that spreads the locking protocol further.

For signals, the method-call side gets a `call_outcome` with an `interrupted` case. In that case a signal handler raised before the call, and the exception is kept rather than printed and cleared. `listen` then stops and, through `raise_held_interrupt`, returns with that exception set. The connection and methods are left intact, so a caller can catch KeyboardInterrupt and call `listen` again or shut down explicitly. The binding has to check `PyErr_Occurred()` after `listen` and return null, not a status. A SystemExit raised in a method on another thread gets passed on to the main thread, and the loop stops. I'll reword the `process_server` comment to describe one step as the listen loop makes it. The other comment alignment changes are only formatting.

Tests should check the following. Sending SIGINT while `listen()` runs on the main thread raises KeyboardInterrupt, and a second `listen()` still serves the already-registered methods. `init(0)` and negative counts return True. An allocation too large to satisfy returns False with code 13, and a later init can restore the registry. Registering while another thread calls `deinit_server` never leaves a method registered on a connection that was torn down.